Reading a chat log rebuilds the list of Qwen model-name candidates for every usage line, even though consecutive calls almost always use the same model. On large logs this repeated work slows reading for nothing. Reading should avoid rebuilding the list per line while producing the same priced entries.

Right now the per-line callback in ChatFileReader::read calls qwen_model_candidates(call.model) for each line and hands the fresh vector to common::build_entry. The model rarely changes between lines, so almost all of that string building is wasted. The per-file State already holds reusable things like the parser and prefilter, so I want a small cache of the last candidate list there, with a helper that rebuilds only when the model changes. I would rather not add a map keyed by model: a single remembered entry covers the usual run of one model, with nothing to bound or evict.

To detect a change I compare the model against candidates.front(), which needs no separate key field. I should confirm that qwen_model_candidates probably puts the model itself first. If it does not, or returns an empty list, the helper just rebuilds every time, which is still correct. The callback then holds a reference into State that the next line overwrites. So I need to check that build_entry copies what it needs and does not keep that reference. A test should read a log that switches models A, B, A and check that each entry's pricing matches a fresh lookup.